When the General page shows an air density with fewer digits than the model holds, such as 1.23456789 displayed as "1.23", pressing OK without touching that box stores the rounded value and silently loses precision. An untouched density should be saved back exactly as it was.

The General page formats the air density for display using the unit system's format, so 1.23456789 in SI appears as "1.23". On store, the page probably parses whatever text sits in the box and writes that number into the values. An untouched field then loses every digit past the display precision, and simply opening the dialog and pressing OK changes the model. The fix I want is for the page to remember the density it was opened with and whether the user edited that box. If it was not edited, storeInto should write the original value back rather than reparsing the text. Comparing the parsed text against the rounded original would also work, but tracking the edit is clearer and avoids edge cases with float comparison.

A test should open a page with a long density and check that the text reads "1.23". It should then check that leave() reports no error, call storeInto on fresh values, and confirm that the stored density equals 1.23456789 exactly. Edited densities should still be parsed from the text, so the existing leave cases still need a look to make sure they keep passing.